The rule that prices a session (minimum charge or base charge, per-minute cost) lives only inside the running session's tick, where it cannot be reused or tested. Pricing a whole session at once, as the session editor's Calculate does, should give exactly what the ticks of that session charged. The rule should be one shared, tested piece.

Today updateSession keeps a private Tariff of FeeType, per-minute Cost and Fee, and readTariff fills it from ReadZoneTariff through SafeStrToFloat. The charging logic is inline, working on SessionCost, SessionSeconds and LastChargedSeconds. With a minimum charge, the fee holds until the time cost passes it. When a late tick passes the fee, the fee counts as paid for the seconds up to Fee/rate. A clock put back never lowers the cost. Nothing outside the tick can ask what a session of a given length costs. So any other place that prices a session, probably the editor's Calculate, has to repeat the rule, and the copies can drift apart.

I'll declare the numeric price, the charge so far (cost, seconds, whether the base fee was added), a pure step function and a one-go price built on that step. That way both paths share one rule. The session code then reads its tariff into the shared type and calls the step, with the sessionCostText helper and algorithm include moving out. Tests should pin down these cases: the minimum holding to 300 s; a single late tick to 3600 s; the base fee added once, even when a session comes from a minimum zone; a smaller length adding nothing; zero and negative prices; and the one-go price equalling the ticked one.